When the spooler service dies while a job is at the port, the next service prints that job again from its start. That part is fine. But whatever the port had already written of the interrupted print stays behind. If the kill lands just as the monitor finishes its spool file, before the job leaves the queue, the document can even arrive twice. A restarted spooler should print each job exactly once and whole. The partial output from the dead spooler should be removed, but only when the file on disk is still that output and not some other file of the user's.

Today DespoolJob sets a job to "printing" and hands it to the port monitor. It keeps no record of which file the port writes. A job found still "printing" by a new service is simply despooled again. The service test admits the gap: at most one document may arrive twice, because the monitor gives no way to tell a finished document from one cut short. So the fix is to remember the port's output per job and discard it when a job is resumed. The port file is named by the monitor, so I cannot know it in advance. Instead I snapshot the regular files this process has open outside the spool directory, using /proc/self/fd, before handing the job over. Whatever single file appears afterwards is the port's output, and I store it with SetJobOutput as a PortOutput of path, device and inode. If more than one new file shows up, I record nothing rather than guess.

On resume, when job.state is "printing", DespoolJob calls DiscardInterruptedOutput first. It unlinks the recorded path only if lstat finds a regular file there with the same device and inode. Then it clears the record either way. The identity check matters because the path may by now name something else, for example a file the user put there later. Deleting by path alone would destroy it. With no record at all, nothing is touched.

The spooler test should pin down three cases. In the first, a job is left "printing" with its partial output recorded, and the partial is removed. In the second, the record carries the path but another file's identity, and both files survive. In the third, nothing is recorded and the file stays. In every case the job is printed again whole, to a new file rather than the earlier path, and the queue ends empty. The service test can then tighten from "at most one twice" to "each once", using a crash hook that kills the service at that worst moment.